An HTML snippet whose div tags don't pair up gets damaged once the overlay is saved and reopened. Snippets like "Hello</div>World" or "<div class="x">open" are common when people paste partial markup. A stray closing tag ends the element early and loses the rest of its text. A tag left open swallows the next element. Users lose content and layout without any warning. Any snippet added to the canvas, and any element that arrives from a web layer, should come back whole after save and reopen. Its own text should be intact, its neighbours untouched, and a second save should change nothing.

Today elementDiv wraps an element's html in a positioned div exactly as given. The reader then probably finds each element's end by counting div open and close tags. So a "</div>" with no opening tag of its own inside the snippet is taken as the element's closing tag. The rest of the snippet is cut off and the neighbour's markup is probably misread. An unclosed "<div>" does the opposite: the count never returns to zero at the element's own closing tag, so the following element is pulled into this one. newElement also stores the snippet untouched, so "Add to Canvas" keeps the broken form.

I'll balance the snippet rather than rewrite or escape its content, and I'll leave the reader alone. For each unmatched "</div>" I put a "<div>" before the snippet, and for each div left open I put a "</div>" after it. The snippet's own characters stay exactly where they were. Changing the reader would risk misreading files that are already saved. Escaping would change what renders.

The balancing has to count tags exactly as the reader counts them, or the two will disagree. That means ignoring letter case, accepting whitespace before ">" as in "</DIV >", and not counting "<divider>". It also means counting a "</div>" inside a comment, because the reader probably doesn't skip comments, so "<!-- </div> --> note" gets a leading "<div>". Mixed cases need both sides: "</div>x<div>" gets a "<div>" in front and a "</div>" after. A balanced snippet must come back unchanged, which makes the operation idempotent. I'll run it in newElement and also inside elementDiv. Elements that never went through "Add to Canvas", such as a web layer's HTML, get written whole that way too. The header comments for elementDiv and newElement need updating to say this.

The test should cover every case in a round trip beside a neighbour. It should check that the added element's html is the balanced form and that balancing that form again changes nothing. After save and reopen there should be exactly two elements. The first keeps its held html and its 200 x 100 box at (40, 40). The neighbour keeps its html and its 500, 300, 120, 60 box. Rebuilding the reopened elements should give the same saved text. Finally, writing a raw element made directly from the snippet should also reopen as the held form next to an intact neighbour.